Several lines in the benchmark helper header run well past the column limit the rest of the project's C++ follows: the timing helper, the signature of bestMs with its optional prepare callback, the memcpy reference printout and the pixel expression in noisyGradient. Other sources have the same problem. Please bring these files into line with the project's formatting so the formatter reports nothing for them. No behaviour, output text or benchmark numbers should change.

The helpers in the bench namespace are correct, but a few statements are written on single lines that a formatter with a shorter column limit would wrap. nowMs builds a millisecond duration from steady_clock::now().time_since_epoch() in one long call. bestMs declares both std::function parameters on one line. memcpyReferenceMs passes the width, height, megabyte count and time to printf on an over-long line. noisyGradient assembles the alpha, x ramp, y ramp and the noise byte from the LCG state in one long expression. Across the other sources I plan to touch, the pattern is the same: a wide printf, a long while condition, a constructor initialiser list, and trailing comments whose alignment no longer matches.

I only want to re-wrap, following what the formatter would produce. I won't rename anything or reorder arguments. I also won't pull the noise expression into a temporary: that would look tidier, but it would mix a real edit into a layout-only one. The printf format string stays exactly as it is, so the reference line prints the same text. Only the layout of the arguments changes. The bestMs default argument for prepare also stays the same. Callers that pass a prepare lambda, such as the first-paint measurement, only need their own calls re-wrapped.

A test does not need new assertions. The benchmarks should build and run unchanged and print the same lines. Running the formatter's check over these files should come back clean, so the formatting cannot quietly drift again.